Bent-line curve fitting stores each progress curve's points in arrays of a fixed maximum row count, so a curve can never hold more points than that limit. The breakpoint analysis should accept curves of any length, holding exactly their own points with no unused slots. The plausibility checks must behave as before, including for all-negative or empty data.

Today BentLineCurve holds xs and ys as arrays of kMaxRows doubles, zero beyond m, and callers just set m. In breakpoint, ymax and xmax are taken with std::max_element over the whole arrays. As the comment says, that only works because the padding zeros make neither maximum below 0, which bend_is_plausible relies on. Once xs and ys become vectors of exactly m values, that floor disappears. An all-negative curve would then give a negative bound, and an empty curve (m of 0, which reaches this code before the m > 0 check) would dereference end(). So I can't simply switch the container and keep the max_element calls.

I'll give the header a resize_points(n) that sets m and sizes both vectors, so the stated invariant holds. Every place that assigned m directly has to call it instead, including the sampled helper in the tests. Any other code that leans on the zero padding or on the old limits header still needs a look. In this file a small largest_or_zero keeps the old meaning: 0 for no values, otherwise the maximum clamped at 0. With a NaN first element, max_element keeps it and std::max(NaN, 0.0) returns it, so NaN still propagates, and I'll note that. Tests should cover an empty curve, all-negative values giving a bound of 0, and a curve longer than the old row limit.